Shapes with a preset pattern fill (pattFill) render as one flat colour, a blend of foreground and background weighted by the pattern's density. Slides using hatches, checks, grids or dots look wrong. They should show the actual preset pixels in the two colours, as PowerPoint does.

Right now the FillKind::Pattern case in Renderer::Impl mixes rgba(fill.backColor) and rgba(fill.color) by patternDensity(fill.pattern) and returns a solid cairo pattern. That keeps the overall tone but throws away the structure of the fill. I want to build the preset's 8×8 bit cell as a small image surface in the two colours, using a helper in a patterns header. Then I'll wrap it in a cairo surface pattern with CAIRO_EXTEND_REPEAT. Its matrix scales by 1/kPointsPerPixel so that each bit lands on one pixel at 96 pixels per inch, which matches how the format defines these presets. If the preset name is unknown, the helper returns an empty Surface and I fall through to the existing mean-colour path, so nothing gets worse. I'll set the filter to CAIRO_FILTER_GOOD rather than nearest. Nearest would alias badly when a slide is rendered at other sizes, though GOOD blurs edges a little.

Tests should check that every preset name in the file format has a cell and that an unknown name has none. They should also check the pixel counts for the percentage presets, pct50 as a checkerboard, and up diagonals mirroring down diagonals. Surface colours and width come next, and finally a slide render at 960 pixels wide showing the preset's pixels rather than a mean colour.